This test file carries its own plumbing that other screen tests have since moved into shared test support. It builds bout wrestlers by hand and sets up the bonus-bout career field by field. It answers the bonus-point screen with its own zero-delay timer trick. Its check for which part of a career changed is a long ladder of near-identical branches. I want the file to lean on the shared support, so modal screens are driven one way across the suite, the bonus-bout setup lives in one place, and the file stays short. Every behaviour it checks must stay exactly as it is.

Today the file does three jobs by hand. `boutSide` builds a `Rikishi` with every skill at one level, a fixed weight and fixed strategies. The bonus-bout test then builds `m_first` from it and patches the result: player power, stamina and base strength, the opponent's power, `curDay = 4` and a seeded generator. `playBoutThrough` loops up to 500 times while the bout screen is visible. When `BonusButton` shows, it queues a `QTimer::singleShot` that clicks the stat screen's first button, calls `finish()` and rejects the dialog if it is still open. Otherwise it clicks the first visible button of a fixed list. `firstChange` is nine `if` branches, each comparing one piece of the career or the save file and returning a label.

None of this is wrong, but the other screen tests are moving to a shared `ModalDriver` and shared fixtures. The driver has per-screen `hooks` and `openings` counts and can be told not to press buttons. A private timer trick here is one more way a modal can be left open and hang the test. I'll drop the hand-rolled version.

For the bout, I'll construct a `ModalDriver` for the duration of `playBoutThrough` and put a hook on `statIncreaseScreen` that clicks `buttons[0]`. The old code also called `finish()` and force-rejected the screen. I'm relying on the driver's default behaviour, probably pressing the remaining buttons and closing what is left, to finish the screen after the hook. I need to confirm in the driver that a hooked screen still gets closed. Otherwise the bonus screen would block the loop.

With the hook in place, `BonusButton` no longer needs its own branch. It can go first in the ordinary list of buttons, and clicking it then ends that pass just as the old `continue` did. The loop's upper bound and its visibility condition stay as they are.

`boutSide` and the bonus-bout configuration go to a shared wrestler header as `setUpBonusBout`. The test just calls it and keeps its own tweak of `roster[0].gmw` afterwards. I have to check that the shared version sets exactly the same values the test used: slot 39 at level 100 for "First", power 10, stamina 40, base strength 7, "Comp00" at slot 0 and level 0 with power 20, day 4, seed 3. If any of these drift, the test's claim about where the bonus lands, and which career Close saves, rests on a different bout. The `QDir`, `QPushButton`, `QTest` and `QTimer` includes can then go, if nothing else here still needs them. `QPushButton` is still named in the loop, so I must make sure a remaining header brings it in.

For `firstChange` I'll build a table of name and changed-flag pairs and return the first name whose flag is set. The order matches the old branches, so the reported name for any given difference stays the same. Every comparison now runs, including reading the save file once more. That costs one small file read per call, which is fine in a test, and none of the comparisons has side effects.

The tests themselves must keep passing unchanged. The bonus test should still show that the bonus reaches the first career's player while the second career's snapshot reports no change. Any run that leaves the stat screen open would show up as the bout loop blocking on it rather than passing quietly.